When the server ends a transaction on its own (a deadlock, a lost connection), a refused commit of any level currently ends every level of the chain, sends the quiet ROLLBACK and clears the mark. A host that commits an inner level therefore loses its outer levels without being told. A later commit of those levels is then probably no longer refused, so the loss can go unnoticed. The wanted behaviour: a refused commit ends only the level it names and the levels inside it. Each level around it stays active, and its own commit is refused in turn. The mark remains until the host rolls the outermost level back or begins a new one.

Today, once `m_bRolledBackByServer` is set, `bCommit` hands every commit to `_bCommitRolledBackByServer`, whatever name it carries. That method raises user error 84, or 85 when the end is uncertain, with the server's cause. It then walks from the outermost level and clears `m_bActive` on every level. Finally it calls `_EndRolledBackByServer`, which clears the mark and sends the quiet ROLLBACK. So a single refused inner commit wipes out the whole chain and forgets why. The outer commits the host still has to make meet inactive levels and no mark, and those are exactly the commits that should be refused.

I will pass the commit's name into `_bCommitRolledBackByServer`. I will also add `_pclCommitTarget`, which picks the level a commit names. Without a name, that is the innermost active level, the one with no active level inside it. With a name, it is the first active level of that name counting from the outermost. Only the target and the levels inside it lose `m_bActive`. When the target is the outermost level itself, no level is left active. The server's pending work has to go at that point, or the host's next statements would sit in a transaction nobody rolls back. So I send the ROLLBACK directly through `bTransactionRollBackDirect`. The code suggests reusing `_EndRolledBackByServer` here, but that would clear the mark, and a second commit must be refused again. If no level matches the name, the error is still raised and nothing ends.

Two other places have to follow. First, the mark now outlives the levels, so `_bEndRollBack` on an inactive outermost level must clear it; the roll-back still sends nothing. Second, `SetRolledBackByServer` currently ignores a second report on a marked chain. An uncertain later error should set `m_bServerEndUncertain`, because what the server held since may have been committed. I keep the first code and message as the cause. The header comments need rewriting to say all of this.

A test should mark a three-level chain and commit without a name. That commit should fail with 84 and leave only the innermost level inactive, with no ROLLBACK sent. Committing the middle level should be refused again. Committing the outermost should be refused and send exactly one ROLLBACK. A further commit should still be refused. Rolling back the outermost should then succeed, send nothing and clear the mark. A named commit should end the named level together with the levels inside it. A name that matches nothing should fail and end nothing. A certain mark followed by an uncertain report should turn later refusals into 85. I also need to check that the begin path really clears the mark, as the header promises.